The screenshot tour reports success even when a window could not read its rows. During the tour, error messages are answered automatically and disappear, so a window whose table is missing produces a clean-looking picture and an exit code of 0. The tour should fail when any window reports an error while it opens, and the failure should name that window's part. Tests need to see which parts failed. Opening the session should also count as a step that can fail. The price and stock windows should be added to the tour. Re-running into a folder should remove only the tour's own earlier pictures.

The tour turns on MessageLog::setAutoAnswer(true), so that ShowError only records the last text in g_last and returns without showing a dialog. That keeps the tour unattended, but it also throws the error away. tourOf calls the make function, takes each window, and fails only if no windows come back or a picture cannot be saved. A window that could not load its rows, for example because a reference table is gone, still gets photographed, and result() returns 0.

The fix belongs in MessageLog. ShowError should keep a list of the texts it answers automatically. takeErrors() should return that list and empty it, and clear() should empty it as well. One alternative is to check MessageLog::last() after each step, but that holds only one message and is never reset per window, so a second error would overwrite the first and an old error would be blamed on the wrong window. Draining the list at two points gives each error to the step that caused it. The first point is right after make() in tourOf, because windows fill themselves while they are built. The second is in take() after the event-processing wait, because delayed loads can report errors then. I call clear() once at the start of the tour so that errors from earlier in the process are not counted.

Tests need more than the exit code. RunScreenshotTour gains an optional QStringList* that receives the failure list. The function has several early returns (no folder, no administrator, no session), so I fill the list from a small local struct whose destructor copies shots.failures(). That covers every return path without repeating the copy. Shots needs a public failures() accessor for this.

StartSession is currently called bare. If building the main window raises an error, the tour aborts without a report. Wrapping it in shots.step("session", …) records the failure, presumably because step catches the error. A null main then returns result() instead of dereferencing it. While I am here, I add tours for the price and stock windows using CreatePriceWindowsForTour and CreateStockWindowsForTour, which needs their headers.

The folder cleanup currently deletes every *.png in the target folder. That is rude if the folder also holds a user's own pictures. Tour files are named with a zero-padded counter and the part name, so I match "^\d{2,}_.+\.png$" and delete only those. I allow more than two digits because the counter can grow past 99. A user file that happens to follow the same pattern would still be removed, which is acceptable.

The test drops JC_BB, the currency table, and runs the tour into a temporary directory. It expects a return value of 1, at least two failures, and every failure starting with "reference: " or "units: " and mentioning JC_BB. That pins two things: errors are attributed to the right part, and unrelated windows do not fail. The test also checks that 01_login.png exists, which shows the tour took its first picture before the error.